Several source files in the Qt UI and its tests do not follow the project's clang-format style. Some lines run past the column limit, such as the RadioGroup constructions, the setToolTip calls and the connect calls. Some if/else bodies sit on the same line as their condition. Some continuation lines are misaligned, and one include is out of alphabetical order. A format check or an editor's format-on-save would rewrite these lines and mix unrelated whitespace noise into later feature changes. The goal is a reformat that matches the configured style exactly, with no change in behaviour.

In the TransformationCheckDialog constructor, the statement that builds probabilityMethodGroup wraps its arguments under the opening parenthesis, which is not the layout the formatter picks. The setToolTip call with its long Czech string and the connect to ProbabilityMethodGroupClick are also single over-long lines. The closeButton assignment wraps in a way the formatter would not pick. In Fill(), the loop writes either reportText or the matching resultEdits entry on one-line if/else forms, which the style expands so each body gets its own line. The cause is only that this code was never run through the formatter.

I am applying the formatter's own output rather than hand-wrapping, so the file reaches a fixed point and a later format pass does nothing. In practice the formatter breaks after the assignment and moves the RadioGroup arguments to a deeper indent. It puts the tooltip literal on its own continuation line. It joins the closeButton call back onto one line after the assignment break, because it fits there. The okButton and helpButton lines already conform and stay as they are.

The same pass touches other files. The ImportDialog RadioGroup and tooltip get the same treatment. In EditWindow, the step_dialog include moves into sorted order and two calls are wrapped. The OutputTransformationDialog constructor initializer list moves to its own line, and the misaligned RadioGroup continuations in the first and universal tabs are fixed. In the test file, the local anonymous structs are expanded one member per line, and the long QStringList and QCOMPARE lines are wrapped. Reordering the step_dialog include is the one change that is not pure whitespace. It should be harmless, but a build will confirm that no header depends on the old order.

No behaviour changes. Every string literal, argument order and branch condition has to stay identical, and I will check this by comparing the files with whitespace ignored. The existing dialog tests should pass unchanged, including the header captions, button captions and cell values. The useful new guard is a format check that fails when running the formatter would alter any file.